Message boxes that ask the user a question, such as the finish question or the clear-all confirmation, should reach screen readers as alerts, so that the question is read aloud as soon as it appears. The accessibility walk, run in English and in Japanese, should confirm that at least one walked window carries the alert role. Today it never checks a window's role at all.

The walk output is tab-separated. Today ParseWalk resizes each line's fields to five and builds a WalkedWindow from field 1 (title), fields 2 and 3 (the focusable and unnamed counts) and field 4. The window's accessible role never reaches the test. For this check the walker script needs to print the role as an extra column right after the line tag, ahead of the title. I still need to look at that script and update it to match. On the C++ side I add a role member at the front of WalkedWindow, resize the fields to six and shift every index by one. I keep the resize so that a short line still parses instead of reading past the end of the vector. The stoi calls move to fields 3 and 4, so a walker that does not emit the new column would throw or misparse. The two have to change together.

In the test I use std::any_of over the windows to require that at least one has the role "alert", and I stream the whole output on failure so a wrong role is easy to diagnose. That needs <algorithm>. I also add <iostream>, though it is probably not strictly required for the streaming onto the expectation. The check is deliberately "any" rather than naming a specific window, because titles differ between the English and Japanese runs. The existing name and focusable assertions stay as they are.